The code that gets the stored aurora grid and works out the aurora chance at the user's place is copied in several spots: the JSON status output, the aurora map's caption, its screen-reader description and drawing, and the panel format template. Each copy repeats the same null, read-failure and place-set checks. One shared answer on the snapshot is wanted, so these callers cannot drift apart.

Today the map view has a free function, SnapshotGrid, that returns the grid only when Read.Aurora is non-null and Ok(). The format template has its own ChanceNow that does the same checks, adds Place.Set, and calls AuroraChanceAt. AddAuroraJson and MapDescription each redo that logic inline. Since each caller already holds a TSnapshot, I will put two const members on it: AuroraGrid(), which returns a null pointer unless the grid was read whole, and AuroraChanceHere(), which returns a default, not-Valid chance when there is no place or no grid. The snapshot header then has to include AuroraChance.h, and the template file can stop including it.

After that I delete SnapshotGrid and its declaration, delete ChanceNow, and move the callers over. In the JSON code, Grid is dereferenced only inside the c.Valid branch. That is fine because a Valid chance implies a non-null grid. The template's local ChanceWords helper has the same name as Main::ChanceWords, so I rename it to ChanceText for clarity. A test should check that the chance is not Valid when Place.Set is false, when the grid is missing, and when the grid is unreadable.